The C++ sources are formatted inconsistently from file to file. Some have an empty constructor body spread over several lines, some have drifting continuation indents, unsorted includes, and bare namespace-closing braces. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this file the OpenRecent constructor has an empty body written as a separate brace pair over two lines. Inside Show, the menuPath lambda's continuation line, which starts with the + concatenation, is indented only one step past the statement. Neither matches the style the rest of the project is moving to. The other files show that style: empty bodies collapsed onto the initializer line, includes sorted, anonymous namespaces closed with a comment, constructor initializers trailing commas, and wrapped operands aligned under their operand. I am applying that style here with no change in behaviour.

This is purely whitespace and layout. The OpenRecent constructor keeps the same initializers, and the menuPath lambda still joins the same two Title strings with MenuPathSeparator. No test needs to change. The build and existing tests simply have to stay unchanged. The other files need the same treatment in one pass so the style stays uniform.